The ambient occlusion bake can only produce a whole map in one call. Nothing can fill just a horizontal strip of rows and get the same pixels the full bake would put there. The material ID and normal bakes are getting this ability too, and occlusion should match them, so any bake can be split into row ranges that are baked on their own and joined afterwards. A strip's pixels must depend on the full map's size, not on the strip's. Stitching all strips together must give exactly the whole-map result and still agree with the reference bake.

Today `BakeEngine::BakeAmbientOcclusion` creates the map, returns early if `HasPixels` is false, and then fills the whole texture. It first writes a ramp keyed on edge distance through `TabulateEdgeDistance` and `FillByEdgeDistance`. It then repaints the pixels near the feature discs with `PaintNearDiscs`. That second pass treats any disc box where `RampOcclusion` of the box's minimum edge distance has already reached 1.0 as depending on the disc alone. Every helper, including `OcclusionPixel`, takes a `TextureMap` and reads its width and height. It writes through `PixelAt(map, x, y)`, where `y` is a row of the full texture, so no caller can ask for only some rows.

The shared fill helpers are moving to a band description. It holds the full map's width and height, a first row, a row count, and a pixel pointer whose row 0 is the band's first row. A whole map is the band of all its rows. The right move is to lift the occlusion body into a function that bakes one band. `BakeAmbientOcclusion` then calls it on the whole map when there are pixels, which leaves the empty-map case as it is. I could instead copy rows out of a temporary full-size `TextureMap`, or build a smaller `TextureMap` per strip. The first throws away the point of banding. The second breaks the pixels, because `Layout::EdgeDistance`, the ramp's width argument, `Layout::FeatureDiscCentres` and `MinEdgeDistance` all need the full map's dimensions. So I keep the full `width` and `height` on the band, and only the row range changes.

`OcclusionPixel` switches to reading its dimensions from the band. It still evaluates absolute `(x, y)` coordinates, so its formula stays the same. The ramp table still uses the largest edge distance of the whole map, because `TabulateEdgeDistance` clamps with the band's full width and height. The shortcut predicate passed to `PaintNearDiscs` must also use full-map bounds. A disc box cut by a band boundary still has the same edge distances as before. `Reference::BakeAmbientOcclusion` needs to pass a whole-map band to `EvaluateEveryPixel` and to `OcclusionPixel`, so it keeps compiling against the new signatures. The fill helpers need to limit their work to the band's rows and index pixels relative to `firstRow`. `PixelAt` on a band handles the indexing. Clipping a disc's row reach to the band, the job of `RowsInBand`, is probably where subtle mistakes would show up, so I want to check `PaintNearDiscs` and `FillByEdgeDistance` in the shared code carefully.

The band function assumes the map has pixels. A caller that cuts bands has to respect the same guard the whole-map entry point uses. A band with zero rows should probably do nothing, but that depends on how the shared helpers iterate, and I still need to look at that. The material ID and normal bakes get the same treatment, with band-level functions and thin whole-map wrappers, so all bakes follow one pattern. The new band entry points also need declarations in a shared header that all three files include.

Tests should check that the whole-map occlusion bake stays pixel-identical to `Reference::BakeAmbientOcclusion` across a range of sizes, including very small and odd ones. They should also bake a map as several bands, with some boundaries cutting through disc reach rows and through the ramp's rim rows, then join the bands and compare the result with the whole-map bake. A one-row band and the last partial band are worth covering in particular.